The scripted terminal used by the in-process dialog tests and the fuzz targets has been reworked. It now plays an ordered list of steps, covering sending, reading the tool's lines or bytes, silence, stopping reading, closing and resetting. It no longer takes pieces tagged with a count of command lines. It also no longer keeps a running count of command lines sent. This fuzz target still builds the old piece list and reads that count, so it no longer compiles. It needs to drive the terminal through the new step script while keeping the same input format and the same completion check.

Today ReadPieces walks the fuzz input as 2-byte headers. It bumps a running command count whenever bit 15 is set, and it records each non-empty payload as a piece due after that many command lines. After the run, FuzzOneInput decides whether the whole script completed by comparing peer.commandsSent + 1 with the number of script entries. Neither the pieces field, ScriptedPiece nor commandsSent exists on the terminal any more. Instead it has steps, built with scripted::Send, scripted::ReadLine and the other step constructors, and, of what the tool sent, only the raw sent buffer plus a read offset.

The translation is direct. Every set bit 15 means the terminal waits for one more command line before going on, so I append a ReadLine step there. The payload that follows becomes a Send step. Emitting the read before the send keeps each piece due only after the same number of lines as before, so existing corpus inputs keep their meaning. I keep the header layout, the length clamp to the remaining bytes, and the rule that zero-length payloads produce no send. A header with bit 15 and length zero still counts a line. I could emit Silence, Close or Reset from header bits to reach the new behaviours. That would change the input format and invalidate the corpus, so I leave it for later.

For the completion check I need the number of command lines sent. The comment already states that no data file holds a CR LF, so counting CR LF pairs in peer.sent gives the same figure the terminal used to track. A small LinesIn helper scans for "\r\n" and steps past each match by two, so overlapping matches cannot occur. A line the terminal has not yet read still counts as sent, which matches the old counter. A quick check worth pinning down is that a script of N pieces, each after one more line, completes and reaches the FUZZ_CHECK branch exactly as before.